Tapping the designer name on a clothing grid cell should open that designer just as it does on the full item card, and the grid cell should show the same template heart for favouriting. Today both behaviours sit inside the card view, so other views cannot reach them without duplicating code.

Right now the heart image is a free function in the card's anonymous namespace. It draws a 24-point template bitmap once and caches it, but nothing outside this file can use it. The designer tap lives in `titleLabelTapped`. It checks that the recognizer has ended and that it ended on the label's text. Then it picks the lookbook editor's view controller as presenter, or else the main tab bar's selected view controller. It reads `associatedClothItem()` and opens the designer named by `designerUsername`. Because that item comes from `this`, a grid cell cannot reuse the logic.

I will make both of these static members of `ClothItemView`. `heartImage()` moves out of the anonymous namespace, and `holdsItem` stays inside it. `openDesigner` takes the item as a parameter, and `titleLabelTapped` simply forwards its own item. Static members fit better than a shared free helper because both belong with the card. The guards stay the same: not ended, tap outside the text, no presenter, a null item, or no username all return early. The grid cell still has to be wired to call these members. A test should check that the card and the cell open the same designer, and that a tap off the text does nothing.